Numeric searches started from drawing requests (solving the system, constrained minimisation during a drag, and resolving deficits) run until they finish or the user aborts. On a hard or large drawing that can take arbitrarily long, and during a drag the pointer freezes while the search runs. Each search should also give up on its own after a bounded time. Drag steps need a much tighter bound than full solves, so that interaction stays responsive while a solve still has room to converge.

Today `abortable()` builds a `ProjectionLimits` whose `stopped` callback only asks `GiacEvaluator::interrupted()`. The same limits go to `model_.solve` for QVSolveSystem, to `model_.constrainedMin` for QVConstrainedMin, and to `resolveDeficits` for VXResolveDeficits. Nothing bounds the time, so a search that converges slowly holds the caller until the user aborts. That is tolerable for an explicit solve and bad for a drag, which should not hold the pointer for long.

Since every search already polls `stopped`, the least invasive fix is to fold a deadline into that callback rather than thread a new timeout through the model and the solvers. I give `abortable` a duration parameter. It computes a `steady_clock` deadline once, when the limits are built, and captures it by value, so the clock starts when the request is answered, not when the search first polls. `stopped` then returns true on interrupt or once now is past the deadline. `steady_clock` is the right clock because wall-clock jumps must not cut a search short or stretch it. I use two named constants: 5000 ms for solve and deficit resolution, 1000 ms for a constrained-min drag step. A comment says why they differ.

A stopped search has to fail cleanly or return its best point rather than hang. That is probably already how an interrupt is handled, but the callers still need a look to confirm that a timeout takes the same path. Alongside this, `resolveDeficits` should skip a name that is listed twice among the unknowns, so it is answered once. A test should send a duplicated name and expect a well-formed one-entry List. A timing test is brittle, so I would at most check that `stopped` is false right after the limits are built.